The carried-piece test fixture builds its test pieces by hand: it converts column/row pairs with casts, works out width, height and square count itself, and writes the dispenser's piece index back separately. This repeats piece-construction logic that the tests should not own and could drift from. The fixture should describe pieces directly as squares and one colour, and stay as short as the tests that use it.

Today putPiece takes an initializer list of std::pair<int, int> and an int colour, then fills a PieceShape by hand. For each square it casts to std::int16_t, appends the colour, and grows width and height to col + 1 and row + 1. Afterwards it sets squareCount from squares.count(). It copies the dispenser's pieceIndex into a local and, if that is 0, allocates a pool slot, marks piecePoolUsed, and stores the index back into the dispenser. All of that duplicates what a piece builder should do. I would rather call pieceOf with the squares and a vector holding one colour per square. I still need to check that pieceOf sets width, height and squareCount the same way.

Taking std::initializer_list<Square> removes the casts. Brace pairs such as {0, 1} should still convert, since the literals fit std::int16_t. The colour parameter becomes std::int16_t for the same reason. Binding pieceIndex by reference makes the separate write-back unnecessary. The <utility> include can go once std::pair is no longer used here. The carried-piece tests stay a good check: grab offsets, turning and the double right press should behave exactly as before with pieces built this way.